The test file for the leading-number helpers puts each function's opening brace on its own line, after the signature. The rest of the project puts it on the signature line. Please make this file follow that convention so it reads the same as surrounding code and stays clean under the project's formatting check. No test behaviour or data should change.

In tst_LeadingNumber, every test function (leadingNumber_data, leadingNumber, roundHalfEven_data, roundHalfEven and wholeNumber) is defined with its signature on one line and the opening brace alone on the next. The task says the rest of the project puts the brace on the signature line, so this file is the odd one out. That shows up as noise whenever someone reformats or reviews nearby code. The fix is purely about layout. I'll join each brace onto its signature line, separated by a single space, and leave the bodies untouched. That covers the addColumn and newRow data rows, the QFETCH/QCOMPARE checks against LeadingNumber, RoundHalfEven and WholeNumber, and the private Q_SLOTS declarations.

I could run the project's formatter over the whole file instead of editing by hand. But that risks rewrapping the long newRow chains or other lines in ways unrelated to the brace rule, which would make the change harder to review. So I'll touch only the five definition lines. Other test files may well have the same pattern, and whether they need the same treatment still needs a look. No new test is needed. The existing cases should simply keep passing, which confirms nothing beyond whitespace moved.